orvaly-render writes only WAV files. It refuses any output named .flac, .ogg, .mp3 and so on, and it offers just 16-bit or float samples at one fixed rate. Users want to render songs straight to FLAC, Ogg Vorbis, Opus and MP3, with 24-bit samples and a chosen sample rate. The output's name should decide its kind. Songs rendered into a folder need their own way to pick a kind, and so does standard output. Any combination a container cannot hold should be refused clearly before rendering starts, not discovered halfway.

Right now the options carry a `format` of `WavSampleFormat`, either kS16 or kF32. `checkOutputExtension` accepts any name unless its extension asks for something other than WAV, and in that case it throws "writes WAV files only". `outputNamedAfter` always swaps the song's extension for .wav. The clipping report in the program keys on `options.format == kS16`. The whole output path assumes one container, so there is nowhere to hang a second one.

I want a description of the output that has three parts: a kind, a sample format and a rate. That means an `AudioFileFormat` with `kind`, `samples` and `framesPerSecond`, built from the options and the output path by `outputFormatFor`. It replaces `checkOutputExtension` and returns the format instead of only validating. The sample enum becomes `SampleFormat` and gains kS24, and `--format` accepts s24, so its refusal now reads "is not s16, s24 or f32". I could have kept a WAV-only enum and grown a parallel one for the other kinds. But FLAC also stores s16 and s24, so one shared sample format is simpler. The clipping check should then ask whether the chosen format clips, not compare against kS16.

The extension decides the kind, matched without regard to case, so LOUD.WAV and take.2.FLAC both work. .ogg and .oga mean Vorbis, .opus means Opus, and .mp3 means MP3. A new `--type`/`-T` covers cases with no extension: standard output "-", devices and pipes such as /dev/null, and files named after songs in `--output-dir`. Without `--type` those fall back to WAV. `--type` must not override a name that says otherwise, so "-o song.flac" with `--type mp3` is refused as a contradiction. An unknown extension such as .aiff gets a message that lists the five supported extensions.

Each kind also limits the samples and the rate, and the refusals should say so plainly. FLAC takes s16 or s24, not float. Vorbis encodes floats itself, so an explicit `--format` is an error there. Because s16 is the default, I need a `formatGiven` flag to tell an explicit choice from the default. Opus stores only 8000, 12000, 16000, 24000 or 48000 Hz and defaults to 48000 rather than 44100. MP3 has its own list of rates. `--rate`/`-r` parses digits only, so "44.1k" and "-48000" are rejected, and it is bounded by min and max constants. 7999 and 192001 should fall outside those bounds, but the exact constants still need a look.

Beyond this file, `planRenderJobs` has to pass the kind's extension into `outputNamedAfter`. I give that parameter a default of ".wav" so existing callers still build. The program must include the new format header and an output encoder in place of the WAV writer. It also needs to pass the format into `reportLevels` and take the options by value. Encoders that a build lacks ("cannot write") need refusing too, and that logic probably lives beside the format helpers.

The tests should pin down several things. Default parsing yields `SampleFormat::kS16`. The new `--format` rejection message is exact. A table maps arguments and output name to kind, samples and rate, covering uppercase extensions, dotted names, /dev/null, "-" with `--type`, and Opus's 48000 default. Each refusal message is checked verbatim. Bad `--rate` strings and an unknown `--type` throw. Finally, `--type flac` with `--output-dir out` names jobs "out/a.flac" and "out/c.flac".